When a band-pass request splits a table with many columns, the filter weights are rebuilt from scratch for every column, twice: once for the cycle band and once for the trend band. Both are rebuilt even when each column's span has the same length, so the weights are identical. This is wasted work on wide tables. The two bands also share one scratch area, so nothing can be carried over. Columns whose spans have equal length should reuse the weights already computed. Results must stay bit-identical to filtering each column on its own, for every variant and any number of leads.

Today `split` walks the columns, removes the drift or mean into `removed`, and calls `filter` twice per column. The first call uses `band.low` and `band.high` and writes `cycle_x`. The second uses 2.0 and `band.high` and writes `trend_x`. Both calls receive the same `weights` and `tails` pointers, carved from the workspace after `trend_x`. For the fixed variants, each call runs `ideal_weights` for K + 1 values and then applies the zero-sum correction. That correction is spread over all 2K + 1 weights for `kFixed`, or pushed onto the outermost pair for `kFixedRandomWalk`. Otherwise each call runs `ideal_weights` for n values and, for `kFullSample`, builds the running `tails`. Because the second call overwrites what the first produced, every column pays for both bands again.

The weights depend only on the band and on the length: K for the fixed filters, n for the others. They do not depend on the data. So when consecutive columns have spans of the same length, the weights are already known. I will give each band its own weights and tails region, track the length the regions were last filled for in `weights_length`, and pass a `ready` flag into `filter`. With `ready` set, `filter` skips `ideal_weights` and the `kFullSample` tail computation and goes straight to the convolution. To keep the fixed branch readable, I will move its correction into a separate `fixed_weights` helper. That helper takes the correction logic out of `filter` unchanged. The one difference is that the random-walk path no longer builds the full `total` sum, which it never used.

I considered keying reuse on K alone for the fixed variants, since their weights ignore n. Testing `weights_length == n` for every variant is simpler and still correct: it is at worst conservative for the fixed filters. It also avoids a second rule that could drift out of step with the variant logic. I also considered caching across non-adjacent lengths, but one remembered length covers the common case of a rectangular table.

Layout is the next concern. The fixed filters write K + 1 weights, and K can exceed the row count, so each weights region gets `room = max(rows, leads + 1)` slots. The tails regions stay at `rows`, because only the full-sample path uses them, and there n ≤ rows. That makes 4 rows of working vectors plus 2·room plus 2·rows of tails. `workspace_size` must grow to cover this. `8 * rows + 2 * leads + 4` bounds it, since room ≤ rows + leads + 1, and it keeps the 2 extra slots the old figure had. It now reads `settings.leads`, so that parameter needs a name. I should check that the `leads` seen by `workspace_size` matches `band.leads` after `resolve`, so the bound holds.

For edge cases, `weights_length` starts at 0, so the first column always computes. A column with zero values would match only that initial 0. It should be skipped before filtering anyway, but I will confirm that. Reuse must never cross bands, which the separate regions guarantee. Since the weights are reused bit for bit and the sums keep their fixed order, results do not change.

Tests should pin down a multi-column split that mixes equal and unequal span lengths. Each column's output must match the same column split alone, bit for bit, for all four variants. They should also cover leads larger than the row count, which exercises the K + 1 sizing. The digest host's new band-pass route draws variant, periods and leads from the case bits and should give the same digests before and after.